When the trainer window is enlarged, for example shown full screen on a projector, the time bar, countdown digits, result banner and tile buttons keep their fixed sizes. They stay small in a big window and cannot be read from across a room. They should grow with the window and shrink back when it is made smaller.

Right now the TBarraTempo constructor fixes everything once. It caps the bar's height at half a font line plus 4 pixels. It gives LTempo a bold 24-point font and sets its minimum width from the advance of "00:00  " in that font. Nothing recomputes these sizes afterwards, so a resize leaves them where they started. I'll move these calculations into a Scala(qreal) method and have the constructor call it with 1, so the opening size is unchanged. The window's resize handling can then pass a factor. The point size becomes 24×scala through setPointSizeF, the height gets multiplied and rounded, and the minimum width is remeasured from the new font. The label has to stay wide enough for the time at any scale.

TEsitoAllenamento and TTavolaTessere get the same treatment. The tile row also needs its hint button and checkbox moved onto a row of their own, so a large scale doesn't squeeze the operators. Tests should check that digits reach about a tenth of a 1920×1080 window, that no widgets overlap, and that shrinking the window returns to the original sizes.